A sweep over many devices today prints, per device, only the outcome of the GET. When I inventory a range, I still have to poll each device one by one to learn its name, object ID, vendor, uptime, contact and location. With SNMPv3 I also cannot see each device's engine ID, boots and time. Worst, I cannot see which devices wrongly share one engine ID, which breaks time windows and keys.

I want the sweep, on request with `--card`, to add these fields to every line in text, CSV and JSON. It should also say how many devices in the run share each engine ID, and carry the note about boots that may not be kept.

Right now `SweepHeader` and `SweepLine` take only the format and the outcome. The sweep callback in `RunSweepCommand` builds each line as soon as a device finishes and writes it straight to stdout. The header goes in front of the first line, and only once the run has started. The sweep settings have no notion of a card, so nothing about the device beyond the GET's result reaches the output. The single-device path is gaining the card through the card text helpers (`VendorText`, `HexText`, `UptimeText`, `BootsMayNotBeKept`) and the enterprise names. The sweep should reuse those so that vendor and uptime read the same in both places.

I'll add overloads that take a `card` flag, and for the line an `engineShared` count, and leave the old signatures as they are. The new ones call the old ones and insert the extra text just before the line end. For CSV that insertion point is size minus two, since the line probably ends in CRLF. For text it is size minus one. For JSON it is before the closing "}\n". I prefer this to rewriting each format's line builder, because the existing columns stay byte-for-byte the same and the card columns always come after them. The CSV header gets the eleven new column names, inserted the same way. Text and JSON have no header columns to extend.

What to print depends on two states. The descriptive facts count only when the GET answered and the card answered. Otherwise CSV gets empty fields, JSON gets null, and text leaves the facts out. The engine fields depend on `engineKnown` alone. An SNMPv3 device that rejected the passphrase may still have told us its engine in discovery, and the fetch test case with the wrong passphrase expects exactly that. Text values are quoted with `EscapeText` plus escaped double quotes, so a hostile contact string cannot break the one-device-one-line rule. CSV goes through `CsvField` and JSON through `JsonString`. Uptime is whole seconds (ticks divided by 100) in CSV and JSON, and the human form in text.

The engine-sharing count is the hard part. It is known only once every device has answered, so streaming cannot give it. For SNMPv3 with the card, I hold the outcomes in a vector. After the run I count each engine ID in a map keyed by the byte vector, then emit the header and the lines. I flush in chunks at 64 KiB so a large sweep does not build one huge string, and I stop writing once output has failed. The progress line is cleared before this write. Every other run keeps streaming, and a known engine is passed a count of 1 there. Text adds the sharing remark only when the count is above 1. The usage text has to say that with SNMPv3 the lines come at the end.

Beyond this file, I need `card` in `SweepCommandOptions` and in the sweep settings, so the poll actually fetches the card, and a `--card` option in the parser. The header comment there should explain `engineShared`.

Tests should pin several things. Without the card, lines are unchanged. The CSV header and line column counts match. JSON emits null for unanswered devices and for a missing engine. Text escapes quotes and newlines in contact. Two SNMPv3 devices with one engine ID both report 2 and get the shared remark, while a unique one reports 1. Held output starts with the header and keeps the order of the targets.